The device writer tests keep their own private golden-file comparison and their own helpers for detecting and running external tools. Other test suites need the same comparison and tool helpers, so those should be shared across the tests instead of living only in the device-writer header.

Right now the device test header defines its own expect_golden(name, bytes). It reads the file under tests/devices/golden/ and rewrites it when GRAVOX_UPDATE_GOLDEN is set. Then it checks the size and compares byte by byte. The same header also has have_program, which uses std::system, and run_program, which uses popen. I want one golden comparator and one set of program helpers that every suite can include. So the device header should include tests/support/golden.h and programs.h. Its expect_golden becomes a thin wrapper that forwards to expect_golden_bytes with the "devices" subdirectory. The tool check gets a single shared name, tool_available. I'll also change the wrapper's argument order to bytes first, then name, to match expect_golden_bytes.

Flipping the argument order means every call site must swap its arguments. Both arguments are strings, so a missed call would still compile and would quietly compare against the wrong thing. That makes it important to cover the BMP, TIFF, GIF, IMAG and PPM golden tests. Every have_program call also becomes tool_available. GRAVOX_DECODE_WITH and any other users of run_program probably still need a look. After the switch, the existing golden files should still match byte for byte, and GRAVOX_UPDATE_GOLDEN should probably still write to the same paths.